Restoring a backup from the command line first deletes every case and comment file, then restores. If the restore then fails, for instance because the temporary copy of the backup's database cannot be made, the user is left with an empty store. A restore should replace the store without any moment where neither the old nor the backup's data exists. If it fails before the backup's database is in place, the old cases and comments must survive. Separately, an import where every case fails to save reports "共导入 0 个案例！". It should report the real cause instead.

Today RunRestore checks the source with CheckRestoreSource, calls DeleteAll, and only then calls Restore. Restore checks the folder again and copies the backup's database to a temporary ".restore" file next to the store. It renames that file over the store, then copies the backup's comment folder into CommentFolder. Any failure after DeleteAll therefore finds nothing left to fall back on. The copy failing with kMsgCannotCopyDatabase is the obvious case. The pre-check only guards against a bad source, not a failing copy or rename.

I can't fix this by reordering RunRestore, for example by calling Restore first and clearing comment files afterwards. Restore copies the backup's comments into the same folder, so a later sweep would delete those too. The old comment files have to go at one precise point: after the rename has succeeded and before the backup's comments are copied in. So I'll move Restore's body into an internal RestoreFrom with a replaceComments flag. Restore keeps its current behaviour by passing false. A new public ReplaceWithBackup passes true, and RunRestore calls it in place of the check, DeleteAll and Restore sequence.

The loop in DeleteAll that removes every "*.rtf" in the comment folder becomes a small helper shared by DeleteAll and RestoreFrom. The store's database file no longer needs deleting beforehand, because the rename puts the backup over it.

Edge cases. Comment files for cases that exist only in the current store must disappear after a successful replace. Comments that the backup carries must come back from the backup. On a failure before the rename, both the cases and the comments stay exactly as they were.

The test should take a backup holding 甲 and then add 丁. It should then block the temporary copy by creating a directory at the ".restore" path, and expect ReplaceWithBackup to fail. After that failure, the test should check that both cases remain and that 丁's comment still reads as before. Finally it should remove that directory, replace again, and expect only 甲 and only 甲_stem.rtf.

For the import, ImportStore ends by setting the "imported 0" message whenever k is 0. That overwrites whatever a failing case left behind. I'll set it only when LastMessage is still empty. I still need to confirm that the message starts empty for each import, or the condition would keep a stale message; the existing NothingToImportSaysSo test should catch that. The new test uses a trigger that aborts every insert into case_data. It should expect 0 imported and "无法保存案例！".